On a slow machine the embedded browser sometimes reports a page as loaded when it has not loaded. A typical case is opening a blank page and then, right away, a preview file. The engine can report only the end of the blank page and never report the end of the preview. The control then fires document-complete with the wrong address, marks itself complete and shows the old location. Nothing after that runs for the preview. The control should count only the end of the page it last asked for, whether that was a navigation, a refresh or a link the page followed, so that completion and the location are correct.

Today `LoadFinished(bool ok)` is wired to `QWebEnginePage::loadFinished`, which says nothing about which page ended. Every end therefore sets `readyState_` to complete, sets `loadedOnce_`, takes `locationUrl_` from `page_->url()` and fires document-complete. When a load starts while another is still under way, the engine merges them and reports a single end. If the earlier page happens to finish first, that early end is the only one reported. The page actually asked for then arrives silently, and the control has already announced the wrong page as complete.

To tell ends apart I need the address each end belongs to. `loadingChanged` delivers a `QWebEngineLoadingInfo` that carries the status and the URL, so I replace both the `loadStarted` and `loadFinished` connections with it. It is still queued to the view, and the events still fire through `Deliver`, as they do now. `LoadFinished` takes the reported URL as a second parameter, defaulting to empty. An empty URL means "the page asked for last", so the fake browser used in tests can keep calling it without one.

The control also has to remember what it is waiting for. `Navigate` and `Refresh` record the awaited URL as the caller wrote it, the address the engine will use, and whether it is a reload. To get that address, I move the mapping `StartNavigation` already does into one helper. That helper also sends "about:blank" in an editor to `EditorBlankAddress()`. The page class probably needs to record main-frame navigations it lets through as well, such as links and form posts, but not its own loads or reloads, because otherwise a followed link would look like a foreign end. That code lives elsewhere and has to call the same recording method.

When an end arrives for a different address than the one awaited, I do not simply ignore it. I ask for the awaited page again, by reload or by `StartNavigation` depending on the kind. By then the engine is idle, so it will report the end of this new load. A plain ignore would wait forever, since the real end may never be reported. To avoid retrying forever, for example after a server redirect that changes the address, I limit it to three retries and then accept whatever ended. Comparing addresses needs some care. The engine writes a bare host with the path "/", so I add that path before comparing and also normalise path segments. An empty reported URL or an empty awaited address always counts as a match.

Some pages carry their whole content in the address: about:, data: and the editor's blank page. If such a page is asked for again while the same one is still loading, I skip the second request. Otherwise the first end could satisfy the wait and the second end would then count as a stray one. Reloads are left out of this skip. If the page is gone, `locationUrl_` falls back to the reported URL.

Tests using the fake browser should check several things. When the blank page ends late after a preview was asked for, nothing completes, the state stays loading, the location stays "about:blank", and the preview is requested again. A later end for the preview then completes. An unrelated page that keeps ending is accepted after three more requests, with the navigations listed four times. A refresh met by a foreign end reloads again. A set of asked-versus-reported address pairs should check the host-path and segment normalisation.